The axis class exposes its computed layout (the effective minimum, maximum and range, plus the start, end, length and centre pixels) as public mutable fields. Any code can read them or overwrite them, so the axis cannot guarantee they stay consistent with its own range computation and pixel layout. That state should belong to the axis alone. Outside readers, including the tests, should get the current range and pixels through the axis' scale mapping. Drawing, labelling and margin adjustment must behave exactly as they do today.

Right now TCustomChartAxis keeps EffectiveMinimum, EffectiveMaximum, EffectiveRange, StartPixel, EndPixel, AxisLength and CenterPixel as public members. ComputeEffectiveRange and ComputeAxisPixels fill them in. AdjustForMargins temporarily shifts the pixels, recomputes the range and then restores them. DefaultLabels can even rewrite EffectiveMinimum for a logarithmic axis with a non-positive minimum. All of that is the axis' own bookkeeping, yet it sits in the public section. ScaleMap() already packages the range and the start and end pixels for anyone who draws or converts values, so there is a proper read path that outsiders can use instead.

I'll move the seven values into the private section as effectiveMinimum_, effectiveMaximum_, effectiveRange_, startPixel_, endPixel_, axisLength_ and centerPixel_, next to maximum_ and minimum_. I'll add a note by ScaleMap that outsiders read the layout there. A const getter per field would be a lighter alternative, but it would widen the interface again when ScaleMap already exists and carries the inverted and logarithmic flags too. In this file that means DrawTicksGrid's axis line, for both the OtherSide and normal cases, uses the new names. MinorTickPositions keeps its strict p > start && p < end bounds test and its stop once v exceeds the maximum. Every other member function of the axis that uses these values needs the same rename, and the edit must not change any comparison.

Code outside the axis that touched the public fields will stop compiling. Chart code probably needs a look. The tests that checked EffectiveMinimum and the others should switch to ScaleMap().Minimum(), Maximum() and Range() and still expect the same numbers, for example -2, 7 and 9 for the bottom axis.